The `--list` command has two gaps. When a relative FILE cannot be opened, the error gives the reason the list reports but never says where the file was looked for. A user who ran the program from another folder cannot tell whether it searched their current folder or the program's folder. The subcommand also has only a one-line summary. It should have a fuller description that gives the seven tab-separated fields in order, how tabs and line breaks inside a field are handled, how FILE is found, and the exit statuses 0, 1 and 2, so scripts can depend on the output.

Today `runList` puts its own `SilentUi` in place through a local RAII class, `ScopedSilentUi`, while `list.open(path)` runs. Any message box is answered with `defaultAnswer(flags)` and nothing is printed. The reason for the failure comes once, from `list.openError()`. Other commands now need the same scoped control of boxes: the replace command wants boxes passed on to standard error and counted for its exit status. That control now lives in a shared `ScopedCommandUi` with a `Boxes` mode. I drop the private classes and use `ScopedCommandUi quiet(ScopedCommandUi::Boxes::Dropped)`, which keeps the present behaviour. I keep the comment saying why the boxes are dropped, and I remove the includes of `<memory>` and `core/HeadlessUi.h`, which only those classes used.

For the failure message I append `searchedFoldersNote(path)` after the open error. The row-range commands do the same through `openCommandRows`, so the two paths tell the user the same thing. That function returns an empty string when the path is empty, absolute or existing. When nothing was found, it names both the start directory and the program's folder, or only the program's folder when the two are the same. An existing but unreadable file therefore produces no extra note. That is right, because the reason alone explains it. The note carries its own trailing newline, so nothing more is needed after it.

The long description goes in as the new last field of the `Subcommand` returned by `listCommand()`, in the same form as export and replace. It has to match `runList`: seven fields, -1 for a record without a start time, exit status 1 with the reason on standard error, and 2 for a wrong command line. Tests should check that a missing relative file prints the searched-folders line after the reason, that an absolute missing path does not, that no box text leaks into standard error, and that the help output includes the new description.